If the application quits while a video export is running, and the scene's drawings have to be redrawn at a larger size for the movie, the export can hang instead of stopping. Quitting ends every event loop, including the one the export waits in, while the encoder's frame thread may still be waiting for the GUI thread to repaint a drawing. Quitting mid-export should stop the export the way pressing Cancel does. Any movie already at the target name should be left untouched, no stray files should remain in the folder, and no error prompt should appear.

Today `exportVideoFfmpeg` runs a local `QEventLoop` and connects the encoder's `finished` signal straight to `QEventLoop::quit`. It assumes the only way out of `loop.exec()` is the encoder finishing. `QCoreApplication::exit` breaks that assumption because it ends every running loop. Execution then falls through to reading `succeeded()` and `fileErrorString()`, and then to destroying the encoder, while the encoder is still working. When frames need enlarged drawings, the frame thread waits on the GUI thread to run the repaint step, since only the GUI thread may draw strokes. The GUI thread is now blocked in the encoder's teardown and never answers, so the two threads deadlock.

In the exporter I plan to record two flags: `started`, set when `encoder.start()` is called, and `finished`, set in a lambda on `finished` that also quits the loop. After `exec()` returns, if the encoder started but has not finished, the loop was ended from outside. In that case I call `m_progress.cancel()` and then spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `finished` becomes true. Going through the progress dialog's cancel, rather than calling `encoder.cancel()` directly, reuses the existing `canceled` handler. That handler sets `*cancelled` and cancels the encoder. It also leaves `m_progress.wasCanceled()` true, so the code after the wait takes the same path a user's Cancel takes.

Waiting here, where events are still processed, lets the frame thread's repaint requests be served. Waiting in the destructor would not allow that. The `started` check covers a quit that arrives before the encoder was ever started; then there is nothing to wait for. I should also check that `processEvents` still delivers events after `exit()` has been called, and I believe it does, since it does not go through a loop's `exec`.

In this test file I am adding `quittingDuringAnEnlargedExportStopsIt`. It uses `CloneScene`, probably because its drawings need the GUI-thread repaint, and exports an MP4 at size 200. It finds the `QProgressBar` inside the `QProgressDialog` and calls `QCoreApplication::exit(0)` on its first `valueChanged` with a value of at least 1. That means at least one frame has been encoded and the export cannot yet be over. Triggering on 0 could fire at a reset, before the encoder is busy.

The test should pin down four things: `progress.wasCanceled()` is true, no prompt was requested, the earlier file's bytes are unchanged, and the folder holds only that one file, so no temporary file is left behind. Because exiting the application probably leaves later event loops returning immediately, this test must be declared last among the slots. I'll say so in a comment next to it.

The earlier-movie setup now appears three times, so I'll pull it into `earlierMovie` and `writeEarlierMovie`. The helper returns a bool so callers can wrap it in `QVERIFY`. It also checks that the whole payload was written, which the inline code never did. The existing cancel and failure tests switch to these helpers and compare against `earlierMovie`.